The shared form-routines module has grown beyond its purpose. Besides the money and date checks, Enter as Tab, apostrophe handling, combo completion, centring and anchored resizing, it also holds per-box keyboard and focus behaviours: the focus colour with select-all, upper-casing while typing, and digits-only entry. These belong with the project's other key and focus handling, not in this grab-bag, and the module and its tests should stop carrying them. While I'm in the file, its layout should also match the project's formatter (line length, one case label per line) so future edits stay clean.

Right now the anonymous namespace holds `LambdaFilter`, `isEnter` and `installEnterFilter`. It also holds two helpers that only the focus routine uses. `setBase` rewrites a widget's `QPalette::Base`, and for an editable combo its line edit's too. `selectWhole` selects all text in a line edit, an editable combo, a plain-text edit or a rich-text edit. The public side exposes three more routines. `coloraFocus` tints the box on focus-in, selects its text and selects again on a zero-delay timer, because a mouse click moves the caret afterwards. On focus-out it restores the window colour. `maiuscoloMentreScrivi` upper-cases edited text and keeps the cursor where it was. `soloCifre` filters non-digit key presses, lets shortcuts and non-printable keys through, and strips non-digits from pasted text.

These are per-box input conventions, not form-level routines. The contract-detail window now being written, with its yellow and green focus colours, includes a key-filter header next to this module's header. So these behaviours probably live there now, or will. Keeping a second copy here would let the two drift apart. I'd rather remove them outright than leave forwarding wrappers. A wrapper would keep the old names alive, and there would still be two places to look.

What stays matters. `LambdaFilter` and `isEnter` are still used by `installEnterFilter`, which `enterComeTab` calls, so they remain. `inizialiMaiuscoleAllUscita` is a different behaviour, capitalising initials on leaving the box, and I'm leaving it here. With `selectWhole` gone, the includes for `QPlainTextEdit`, `QTextEdit` and possibly `QTimer` may no longer be needed. That needs a look before I drop them, since something else in the file may still use them. The header has to lose the three declarations. Every caller of `coloraFocus`, `maiuscoloMentreScrivi` and `soloCifre` has to be pointed at the replacement, which I'll find by searching the project, not by assuming.

The formatting pass should be purely mechanical. It wraps long constructor initialisers, conditions and `MessageBox` calls at the column limit, and moves binary operators to the end of the line. It splits single-line `case` bodies in `applyAnchors`, `controlla_data` and `copia_file` onto separate lines. None of this touches logic. In particular, `default: continue` in `applyAnchors` still skips anchor codes other than 2 to 9. Cases 7 and 8 still share the height change. In `copia_file`, Declined and Cancelled still both return false, and Failed still breaks to the critical message. The `separators()` guard stays the same condition, just wrapped.

The routines test file follows suit. The slots and bodies for `coloraFocus`, `maiuscolo` and `soloCifre` go, and the header comment stops claiming "keyboard and focus conventions" in favour of "Enter as Tab". The formatter also reflows the data rows in `apici_data` and `completaCombo_data` and realigns trailing comments in `enterComeTab`. The values don't change.

What the tests must still pin down: `enterComeTab` still swallows Return and keypad Enter and moves focus forward, skipping the disabled box. `enterComeTabOnContainerKeepsDefaultButton` still leaves the dialog open. The apostrophe, combo-completion, centring and resize tests must pass unchanged, to show the reformat was behaviour-neutral. The focus-colour, upper-case and digits-only checks should exist wherever those behaviours now live. That includes the paste case for digits and the cursor position after upper-casing, so the move loses no coverage.